When the Linux build of the saver is started in a way that cannot work, it fails badly or quietly. With no display reachable, with a -window-id that names no window, with a data folder it cannot enter, or with a settings file it cannot load, it either goes on with the wrong data or dies with no clear reason. Such a run should stop before any work starts. It should print one line naming the problem and exit with status 1. File paths given on the command line should refer to the folder the user started the program in.

Right now runEntry parses the options and rejects malformed ones with status 2. After that it calls loadSettings() without checking the result. It then calls platform::changeDirectory on either the --data folder or the Path setting, and the comment says a failure there is ignored. So if the folder is wrong, the saver goes on and reads whatever data.rar happens to sit in the current directory. Nothing checks that the window system is reachable, or that a window passed with -window-id exists, before a job starts. There is a second problem with the directory change. Relative paths for the screenshot, bench and trace outputs were meant to be the user's paths, but once the program moves into the data folder they resolve against that folder instead.

My plan is to make every check that does not need a job run up front, each one ending in a single "veltrano: …" line on stderr and status 1 through a small fail helper. Status 2 stays reserved for usage errors. The order of the checks matters. The display check comes first, because every mode needs it. The window-id check comes next, printing the id in hex the way the user probably typed it. Then loadSettings gets a problem string so it can say why it failed. That needs a signature change in the settings code, which I still have to look at. The data-folder failure is fatal only in Saver mode. The dialog and the preview can still be useful without their pictures, so they carry on. The message says where the folder came from: either "given by --data" or the Path setting in settingsFilePath(), so the user knows what to fix.

Before changing directory, I make the three output paths absolute with std::filesystem::absolute, using the error_code overload. If that call fails, the path stays as it was rather than aborting the run, and an empty path stays empty, meaning that output is not requested. Options has to stop being const so these paths can be rewritten. I also call platform::setUnattended from options.unattended() here, so later code can avoid popping up dialogs on unattended runs.

The tests should cover each of these failures: no display, a missing foreign window, and a missing --data folder in saver mode. For each one the test should check the exact stderr line, status 1, and that no job ran. They should also confirm that the dialog still runs when the folder is missing. The test fixture needs a list of existing foreign windows and a displayReachable switch in the fake platform.